The analysis screen opened from the main window does not respond to its extrapolation commands, its manual fitting controls, the curve-file buttons, or the "Secao transversal" page and "Mostrar seção" action. These features need to work whenever analysis is set up, so users can actually reach them.

Right now conectarAnalise takes the TTelaMedicao singleton, hands it the main window's menu bar, sets retirarDoPainel to close the screen through the window, and connects TSelecionarEstacao::estacaoClicada. Nothing wires the extrapolation commands, manual fitting, the curve-file buttons or the cross-section page. Those controls therefore do nothing. I will keep each feature's wiring in its own function, defined probably in separate source files, and call all of them from conectarAnalise. I prefer that to growing this one function, and it keeps each feature's connections next to its code.

The extrapolation, manual-fitting and cross-section connectors take the TTelaMedicao, while the curve-file connector takes the TInicial because those buttons belong to the window. I declare the extrapolation, manual-fitting and curve-file connectors forward in the namespace. conectarSecao has its declaration in TDigitarSecao.h, so I include that header. The called functions still need to be defined elsewhere. conectarAnalise should be run only once per window, or the signals get connected twice. A test should check that each of these actions responds after setup.